Our GUI and option-parsing tests each build a fake argv for instance_create by hand. The code is the same every time: prepend the program name, collect char pointers, add a NULL terminator. The copies drift, and at least one omits the terminator. Each test should state only its program name and arguments.

In the ingest window fixture, create() puts "VeltroxIngestUI" at the front of args. It then fills a vector of char pointers into the strings, appends NULL, and passes (int)args.size() and argv.data() to instance_create inside a stderr capture. The matte fixture does the same thing with a separate "all" vector. The srv fixture never appends NULL, and it passes argv.size() as argc. The option-parser tests each define their own command_line struct. Since every caller needs the same behaviour, I'll move it into one command_line helper under tests/support. It takes the program name and the arguments, owns the strings, and exposes argc() and argv().

Ownership is the subtle part. The pointers refer into the stored strings, so the helper has to stay alive for the whole instance_create call. In create() it is a local declared before the capture, which keeps it alive through the call. argc must count the program name but not the terminator. argv must end in NULL for any code that walks to the end. A small test of the helper should check argc, argv[0], the order of the arguments and the trailing NULL.